The receive path is meant to take frames out of the controller in the order they arrived on the bus and to report overflows. The tests cannot check this reliably today: frames reach the simulated controller on their own schedule, so whether both receive buffers are full at a given moment, or an overflow happens mid-pass, depends on thread timing and machine load. I need the tests to place frame arrivals at exact points of the driver's SPI traffic and to tell every frame apart. That way ordering and overflow behaviour can be asserted deterministically on any machine.

The test file already builds frames for the bus and has a fixture that puts the simulated adapter on the simulated port. Anything a test sends still lands in the controller at a moment set by the scheduler. The cases I care about are narrow windows: a second frame arriving between the driver freeing buffer 0 and its next status read, both buffers filling before a pass, a third frame overflowing. Timing-based injection would hit them only by chance and would behave differently under load.

So I key arrivals to the port itself. The port is counted in accesses, and through its access hook I hand numbered frame i straight to the chip with OnFrame once the count reaches at[i]. The comparison is "at least", so a threshold that falls between accesses is still honoured on the next one. At most one frame goes in per access, so equal thresholds land on consecutive accesses. The index is atomic because the hook runs on the driver's thread while the test thread polls it. I install the hook while holding the SPI critical section, so counting begins at the first access of a whole pass. The destructor removes the hook so the port never calls into a destroyed object. Copying is deleted for the same reason.

Frames need an identity that survives the round trip. Each one gets standard identifier 0x100, a length of 2, and its sequence number in two little-endian bytes, with a matching decoder. That keeps numbers up to 65535 distinct, which covers any arrival schedule a test would write.

Waiting needs a clear end condition. Every scheduled frame must have been handed over, the receive flags in CANINTF (0x2C, bits 0x03) must be clear, and the overflow bits in EFLG (0x2D, 0xC0) must be clear. Together these mean the driver drained the buffers and dealt with any overflow it saw. The wait probably reuses the file's existing Eventually helper, with a generous default limit of 20000 ms. The header may need atomic and chrono includes for this, which still needs a check. Tests built on the helper should pin the order of numbers the driver delivers when both buffers are full, and that a deliberately caused overflow is reported rather than lost silently.